The main panel window gives no sign of the switcher link's state. An operator can't tell whether the faders reflect what the switcher has confirmed, or whether the link is retrying or down. I want a small status line under the fader bank showing the link state, coloured to stand out when there is trouble. The faders should visibly show whether they are confirmed by a live switcher, so nobody trusts stale levels.

Today MainWindow implements PanelView with LabelFaders, RequestRefresh, SetConnectCaption and ShowConnectFailure. None of these carries the link's state, so the window can only report an immediate connect failure. Its fixed size is the design client width by the design client height plus the menu bar's height. I give PanelView a ShowLinkStatus hook with an empty default, so views that don't care can ignore it. MainWindow overrides it, feeds a status bar widget held as statusBar_, and tracks in a live_ flag whether the phase is Live. I'll add a LinkBar() accessor so tests can reach the bar. The fixed window height grows by the bar's minimum height so the bank keeps its full design height. Deriving a separate height just for the bar is not an option, because the window size is fixed.

Strips are recreated by the setup dialog and relabelled through LabelFaders. So a new strip has to learn the current live_ value, or it would show "confirmed" wrongly after the link drops. That is why I want a private RefreshStrips, called after Form_Load and after LabelFaders. It also keeps accessible names in step with labels. ShowLinkStatus only walks the strips when the live flag actually flips, because countdown ticks are frequent. Tests should pin down three things: the bar tracks each status, strips flip confirmation on Live and off on leaving it, and strips built after a setup change inherit the current flag.